The currency table in this header does not match the layout the project's code formatter produces. The numeric fields of the DOLLAR, EURO and ГРИВНА entries wrap earlier than they need to, so a format check flags the file and reformatting adds noise to later edits. The table should follow the formatter's output, and the program's behaviour must not change.

Each entry in kCurrencies holds a name, a short label and a hint, all wrapped in QT_TRANSLATE_NOOP under the "Currency" context, and then three integers: 15 or 70, 285 or 305, and 55 or 65. In the DOLLAR, EURO and ГРИВНА entries, the integers after the hint are split across two lines at a narrower width than the formatter now allows. Running the formatter refills these lines. The EURO entry then fits after its hint on a single line, while DOLLAR and ГРИВНА still push their last value onto a line of its own. Other files in the project are being reformatted the same way, with re-wrapped hint strings and an include moved into sorted order. So the right fix is to reformat the file with the formatter. Fencing the table off from formatting or hand-aligning it would only drift out of step again.

This is whitespace only. The strings and numbers must stay exactly as they are and in the same order, and kCurrencyCount is unchanged. The Cyrillic hints are byte-identical, so the translation catalogue is unaffected. Nothing new needs a test. A clean build plus a passing format check, with the existing tests still green, shows that nothing moved.